The output drain takes both the whole drop-count record and a separate reference to one of its fields. A caller could therefore pass a counter from some other record, and the drain would count into it. Callers should only be able to name which count in that same record the emptying's drops go under, so drops cannot land outside it.

Right now drain_picture_output takes `DropCounts& counts` and `std::uint64_t& dropped`. The comment says `dropped` must be "a member of `counts`", but the signature does not enforce that. The caller in the other file passes `drops_.blanked`, `drops_.restart_handed` and `drops_.end_handed` through drain_output, and the test builds `counts.*drain_rule` by hand and passes it as a reference. A plain reference can point anywhere, including into another record. I am changing the parameter to `std::uint64_t DropCounts::*dropped`, a pointer to a member, so the field can only live inside `counts`. The comment changes to say `dropped` names a count. The definition has to apply it as `counts.*dropped`, and I still need to check that.

drain_output takes the same member pointer, and its callers pass `&DropCounts::blanked` and the others. While I'm there, take_reports no longer needs a `dropped` pointer: between drains every dropped report belongs to the pick rule, so it counts straight into `drops_.before_pick`. The test passes `drain_rule` directly and checks `counts.*drain_rule`. It should still confirm that no other count moves, and that a drain on an empty output counts nothing.